When the user pauses the charts with P, the paused chart should look exactly like the live one did a moment before. The K-line delivers passes at uneven times that the timer's ticks do not match. The shared paint checks need to drive each face through the drive's own history and through a pause, so both faces are checked the same way.

This rig builds its `DisplaySources` from `shared.histories`, the per-parameter history store the sampler used to shift samples into. The charts now draw from the drive's `ecu::SessionHistory`, and a pause goes through `display::ChartReview`. The `paintchecks::Face` interface now requires `kept()` and `pauseCharts()`, so this rig stops compiling until it provides them. I give the rig its own `history` and `review` members and point `sources.session` and `sources.review` at them. I declare both before `sources` so they exist when the constructor wires the pointers. `kept()` returns the history. `pauseCharts()` calls `review.pauseAsShown(0, history.ticks())`, which freezes at the current tick, like the other rig does through its logic's Pause command.

The shared `aPauseLeavesTheTraceWhereItStood` check should pin this down. It feeds passes at uneven times, takes a shot, pauses, and expects no trace pixel to move outside the pause mark's frame. The gap check now uses the after-gap flag instead of `shiftIn`.